When an upload is committed, the code that clears the final path exists twice: once in the received-file commit and once in the host session's end-of-data handling. The two copies differ slightly and query the file system separately. Both paths should behave identically. A folder with the target name gives way, and a read-only file with that name is replaced.

Today `TReceivedFile::Commit` closes the temp file and then asks `LFN_IsDirectory` about the final path. If it is a folder, it calls `DeleteTree` and checks the result against `kTreeOk`. Otherwise it clears the attributes with `LFN_SetFileAttributes` and ignores the outcome. `TVantryHostSession::ServeEndData` does the same steps but compares `DeleteTree` to a literal 0. I want one shared helper, declared next to `DeleteTree`, that reads the status once. If nothing is at the path, it returns true. If the entry is a directory, it returns whether `DeleteTree` succeeded. Otherwise it writes the status back with the attribute cleared, through `TrySetStatus`, and returns true whatever that write does. That matches the old habit of ignoring the attribute-clear result. Both call sites then chain it after `TryClose` with a short-circuit.

The order matters. A failed close must leave any existing folder untouched. A failed tree delete must fail the commit, so the temp file is probably discarded in the `!bDone` path. I should check that rewriting the status does not disturb the old file's times in a way that matters, since the file is replaced right after. Tests should cover five cases: a folder at the final path, a read-only file there, no entry at all, a failed close, and an undeletable folder.